The Today list keeps a full copy of every task row's shown values: title, goal title, colour tag, completion, accessibility text, and, for overdue rows, the formatted date and the "Move to Today" button text. To stay quick with years of overdue tasks it also holds a cache of those copies, keyed by revisions. That is a lot of memory and bookkeeping for a list that can grow long. Rows should read their values from the task and goal when asked. They should still follow edits in place, such as a renamed goal, and drop out when a task is completed.

At present rebuild() builds each task row through taskRowOf and fills r.data with every role. To avoid redoing that on each rebuild, it keeps rowCache_, a map from task to a CachedRow holding kind, the task revision, the goal, the goal revision and the built ListRow. A row is reused only when all of those still match. Overdue rows format their date once per distinct day through a local hash, and setDay() clears rowCache_ because overdue dates read differently on another day. So every listed task carries its values twice, once in the cache and once in the list.

I plan to let a ListRow be "derived": data stays empty, and the list model's new derive callback answers by role from the record. TodayModel sets derive to taskRowData, which computes display text, accessible text and description, check state, goal title, colour tag, and for overdue rows the date text through dayText(). A version array on the row tells a refresh that a row changed, since equal versions must mean equal values. The only thing TodayModel keeps per task is its key string, in taskKeys_, so a row keeps the same key across rebuilds. dayTexts_ becomes a mutable member cache. setDay() clears it, probably in case the time zone changed.

Tests in this file currently iterate m.list()->rows() and read r.data. With empty data on derived rows, the shown() helper has to go through index(i).data() and rowAt(i) instead. The new test should pin down a few things. An overdue task with a goal exposes its date text, "Move to Today", the goal's colour, the accessible description "Health, <day>" and Unchecked. Renaming the goal emits exactly one dataChanged and the new GoalTitleRole. Completing the task empties the list. QAbstractItemModelTester watches it all throughout.